Editing an attachment template can silently overwrite a newer upload that another user made in the meantime. The panel also builds the template it keeps afterwards from the edit itself, not from the stored row. Saving should refuse a template that changed since it was read, its last upload included, and the panel should then hold the row as it is actually stored.

Today the insert and update lambdas in AttachmentTemplatesPanel::setUpEditor call DocumentTypeRecords::insertTemplate and replaceTemplate. The insert gets back only an id, and the update gets back nothing. Each lambda then builds an AttachmentTemplate itself from the id, the edit's title and type, and a kind code. So what the editor holds afterwards is a guess at the row, not the row. The template also carries no uploader or upload time, so the staleness check cannot notice that someone else replaced the content since it was read.

The records layer now gives AttachmentTemplate a user and an updated stamp, and it guards on them. Both calls hand back the stored row, and replaceTemplate takes asRead in place of a separate id. I can simply return what the records give me rather than rebuild the struct, which would leave user and updated empty and break the next guarded write. Insert still depends on the records refusing a default-constructed kind when none is shown.

A test should cover two cases. Saving over a template whose stamp another user changed should raise StaleRecord. A save followed by a second save should succeed with the returned row, including when the content is left empty.